A fuzzer found a PNG that the deep PNG converter is slow on. It has an EXIF chunk that claims to be about 1 GiB. This input is not in the regression corpus, so the problem could come back without anyone noticing. It should be replayed with the other findings, and the expected outcome at each stage should be pinned.

The regression table lists fuzzer findings, each paired with a Target and three expected outcomes. A Target picks the reader entry point, for example acceptPng or acceptTiff. There is no target for the deep PNG reader, so the crafted file "convert_deep_png-slow-exif-claiming-1-gib.png" cannot be replayed through the code path that was slow. I am adding a kConvertDeepPng target that uses convert::acceptDeepPng. I am not reusing kConvertPng, because the finding came from the deep path and the plain PNG reader probably does not handle chunk metadata the same way. I still need to check that acceptDeepPng exists with the same signature as the other readers.

For the expectations I use the existing constants. The reader should reject the file with kPngChunks. Conversion should end as kSourceUnreadable. The third stage should report kNoReader. The EXIF length is only a claim and the chunk is not really that big. So the test should show that the file is rejected quickly, without trying to allocate or read a gigabyte. I am placing the entry with the other "slow" findings so the harness runs it under the same time budget.